The library can seal and unseal strings, but it cannot encrypt whole files in a format other tools can read. Users need to encrypt a file to one or more recipients or a passphrase, and decrypt it again, with files that the standard age tool opens on any platform. They also need to generate identities and derive their recipients.

The library function table currently ends at DERIVEKEY, which has five parameters. The host loads functions only through these rows, each giving a name, a pointer, a parameter count and a type string. So the new file functions in functions/seal_file.h stay unreachable until I include that header and add rows for them. SEALFILE takes an input file, an output file and a key, plus an optional logical that says the key is a recipient list rather than a passphrase, so its row is "C,C,C,.L" with count 4. UNSEALFILE takes three strings. GENERATEIDENTITY takes nothing, so its type string is empty. RECIPIENT takes one string. The table size comes from sizeof, so it grows with the rows on its own.

Other code also depends on this table and has to change with it. The table test that compares rows against what the host expects needs the four new lines, including the trailing space after "GENERATEIDENTITY 0". The tour's count rises from 19 to 23. The signature help needs the new entries as well. A test should check that RECIPIENT of the published example identity gives its published recipient. It should check a round trip for a file sealed to two recipients, and that a tampered byte makes unsealing fail.